With "Allow to cancel SQL execution" on, calling a MariaDB procedure that keeps running after its first result (for example, SELECT then SLEEP) is not really cancellable. The wait dialog closes once the first result arrives, and the app then hangs reading the remaining results and outputs. The whole call, including reading its results, should stay behind the Cancel dialog, and the connection should then accept the next call.

Today CProcAsyncThread::Run only calls m_pRecordset->Execute() on the worker. Everything after it, ReadProcedureOutputs in BindProcedureCall and FinishProcedureCall in CallStoredProcedure, runs on the UI thread once the dialog is gone. MariaDB's driver returns from Execute as soon as the first result is ready, so the later SQLMoreResults calls block for the rest of the procedure with no way to cancel. I could give the helper its own procedure-output knowledge, but it is better for CProcAsyncThread to take a std::function that runs on the worker only after a successful Execute. That keeps the helper generic and the reading under the same Cancel. ExecuteProcedure gets a defaulted parameter, so other callers are unaffected.

BindProcedureCall needs to pass a lambda that reads the outputs and, unless the plan is being shown, finishes the call. It should run inline when cancel-exec is off. MoreResults also has to run SQLMoreResults under the statement's stop guard, or the cancel will not reach it. A test should start a slow-tail procedure, cancel well before the sleep ends, see no message box, and check that a following procedure call works.